The logic that turns a program name from a command line into a file lives privately in the process-creation code. It looks first in the caller's program folder, then in the current folder. Other parts of the Windows layer that must find a program the same way cannot reuse it, so the rule risks being copied and drifting apart. It should be one shared routine in the launcher, and process creation should keep behaving exactly as it does now.

Today the process-creation file holds `IsAbsolute`, `ProgramFolder` and `FindProgramFile`. The last one builds a list of paths: the caller's program folder plus the name, when searching is asked for and the name is not absolute, and then the bare name. It runs each path through `FullWindowsPath` and `ProgramCandidates`, maps each candidate with `MapWindowsPath`, and accepts the first one that `stat` reports as a regular file. The launcher file already has `ResolveProgram`, `ProgramCandidates` and `IsRegularFile`, so that is where this rule belongs. I will move the two helpers into its anonymous namespace, together with the `Module.h` include that `ProgramFolder` needs for `HostPathOfModule`. I will add `vandrel::FindProgramFile`, which uses `IsRegularFile` in place of the raw `stat` call and hands the host and Windows paths back through out-parameters. The launcher header gets the declaration and the comment describing the search order.

In process creation, the local `FindProgramFile` shrinks to a thin wrapper that fills its `Found` struct, and the `Module.h` include is dropped there. I am not merging this into `ResolveProgram`, because that function has its own resolution rule and the program-folder search is specific to command lines. Edge cases to keep: a drive-letter or slash-leading name skips the program folder, and `ProgramFolder` keeps its trailing backslash. I should check that `IsRegularFile` matches `S_ISREG` on symlinks. A test should pin down that the program folder wins over the current folder, and that an absolute name is taken as it stands.